Several test assertions in the message builder tests check a builder result with a bare truth test. When a build fails there, the output only says the value was false and never says why. Other assertions repeat the same hand-written pattern of appending the error's message. I want every "this result must have succeeded" check to report the underlying error text on failure, through one shared, consistent assertion used across the project's tests. Debugging a failing build should not require rerunning under a debugger or adding print statements.

Right now the message builder tests check the result of `Build()` in two ways. Some, such as the creation-time test and all of the payload-kind checks for `dictionary`, `list`, `text` and `record`, use a bare `ASSERT_TRUE(x)`. On failure, gtest prints only that the expression was false. Others, such as the failed-build test, the sections test and the protocol buffers payload test, spell out `ASSERT_TRUE(built) << built.error().Message()`. That does show the reason, because gtest evaluates the streamed part only when the assertion fails, so `error()` is never reached on a successful result. But it is boilerplate, each author has to remember it, and the bare checks show people forget.

The underlying need is a single assertion that knows how to unpack our result type and print its error. The shared header `lib/base/testing/error_matchers.h` is where I want that to live. It offers `ASSERT_OK`, which I'll use here, and `EXPECT_OK`, the non-fatal form used elsewhere. I need to confirm the header provides both forms and the behaviour I rely on. I prefer this over a local helper in this file, because the same pattern appears in the endpoint, YAML, timestamp, enumeration, JSON writer and handler tests, and they should all read the same way.

In this file, every positive check on a `Build()` result becomes `ASSERT_OK`, whether it was bare or carried the hand-written message, and the header include goes next to the json writer include. The negative checks stay as they are. `ASSERT_FALSE(builder.Build())` is a deliberate failure, and `EXPECT_EQ(builder.Build().error().Message(), "no message properties set")` already compares the exact text. The dereferences after each assertion, like `built->to()` and `OverTheWire(*built)`, are still guarded by a fatal assertion, so swapping in a fatal form keeps them protected.

Some edge cases matter for the shared assertion rather than this file. It has to accept extra streamed context, because loop-based tests elsewhere append the case text, as in `ASSERT_OK(url) << c.text`. It has to work on values that are not a `Result<T>` but an error-or-nothing return. `Validate(...)` used to be checked with `.ok()`, and `DecodeJson` was checked with `ASSERT_FALSE`, which reads backwards; both now go through `EXPECT_OK` and `ASSERT_OK`. Whether one macro covers both shapes depends on how the header is written, and I still need to check that. None of the call sites here stream extra context, so this file only needs the plain form.

Beyond this file, the other test files need the same include and conversion. I'll also look for remaining `ASSERT_TRUE(...) << ...error().Message()` or `.has_value()` checks on results, so the style doesn't split again. The `ScalarOf` helper in the YAML test uses the expect form and then returns early on failure, and that early return must stay.

A test should cover the assertion itself. A successful result passes silently. A failing result fails the test, and the failure output contains the error's `Message()` text plus any streamed context. The fatal form stops the test before a following dereference runs. For the builder tests, the existing expectations on `to()`, `subject()`, content type and body shape already cover the behaviour. This change should leave each test's outcome the same and only improve what gets printed when a build fails.